When an iOS copy fails partway, for example because the disk fills up, the "Exp!" line names errno. On Windows that value is not the code the failed system call actually set, so the message is misleading there. The line should carry the operating system's own code for the last failed call on each platform. The Windows tests should pin this down, and they should also check that a drive root used as the device folder ends the device's connection when its volume is removed.

Today the catch block in TIosHelper::CopyLoop builds last_error_ as "Exp! " plus errno. On POSIX that is correct. In the Win32 half, a failing file write probably records its reason with SetLastError, and errno is left at whatever the C library last put there, often 0. I want one platform-level accessor: errno on POSIX and GetLastError in the Win32 platform. The helper will call it instead of reading errno directly. The helper then includes the platform header and no longer needs <cerrno>. Adding an #ifdef inside the helper would also work, but it would scatter platform checks that the platform layer already collects, next to kErrorRead and the other codes.

On the Windows test side I'll add a test that clears errno and opens a path under a nonexistent folder with CreateFileW. It asserts INVALID_HANDLE_VALUE and a nonzero GetLastError, then expects the accessor to return that same value. Clearing errno first matters because it shows the value really comes from the system and not from a leftover C-library code. The POSIX side gets a matching helper test that writes through a link to /dev/full and expects ENOSPC. It is skipped where /dev/full is missing. While I'm in the disk-mode fixture, I'll extend the drive-root test: sending DBT_DEVICEREMOVECOMPLETE for the letter should return 0, leave Connected false, and record the changes "on", "off".